The plugin editor has no preset strip yet. When the effect supports the preset system, the window shows only the background and the parameter controls. Users cannot see or change the current program, rename it, or use learn and forget from inside the editor. Notifications from the preset system are also ignored: a rename, a newly shown program or a cleared learn button never reach the GUI. The editor should host the preset strip whenever a preset effect is present and keep it current. It should refresh steadily even when the host's idle calls are sparse. Strip controls must not leak into the host's parameter automation.

Right now the editor is only an AEffGUIEditor plus PresetEditorHooks. It builds PresetCommands when the effect is a CPresetSystemEffect, and it forwards only applyStoredDefaults to those commands. Its idle() calls applyPending when a frame exists and then the base idle. No control has the editor as its listener, and the hooks for learn and forget, showProgramName, programRenamed and programShown all fall back to whatever PresetEditorHooks does by default. The editor also depends entirely on the host calling idle. Some hosts call it rarely, so queued parameter values and any strip state would lag.

My plan is to own a PresetStrip next to commands_, created in the constructor only for a preset effect. The header then needs a presetStrip() accessor that returns null otherwise. The editor also becomes a CControlListener so the strip's controls can report through it. In valueChanged I only route controls whose tag PresetStrip::isStripTag accepts. The hooks can arrive on any thread, so they should only note the change on the strip (noteProgramRenamed and the like), and the strip applies it at the next idle. I won't touch controls from the caller's thread. The name argument of showProgramName can be dropped, because the strip reads the current name from the effect.

For a steady refresh I pull the per-idle work into a private idleStep: applyPending, then the strip's idle, guarded by the frame. Both the host's idle() and a CVSTGUITimer at kIdleTimerMs (30 ms) call it, and the timer is bound to the frame in open(). close() has to stop and forget the timer before closing the strip and the frame, so no tick runs against a torn-down frame. The other option was to rely only on host idle, but that is exactly what lags.

Strip controls will call beginEdit and endEdit with their own tags. Those tags are not parameters, so I override both to pass an index through only when it lies in [0, presets::kNumParams). The CTextEdit used for names also needs UTF-8-aware editing, which is handled separately. Tests should check four things: a strip-tag edit never reaches the host's edit brackets, a hook called before open or after close is harmless, reopening the editor recreates the timer cleanly, and a rename posted from another thread appears after one idle step.